When the user presses OK in the device selection dialog, the stored model position of every device class gets overwritten: the CAN/FD, LIN and recorder entries in the settings file. That happens even for classes the user never opened, and even when the model list was left untouched. A second running instance that stored its own choice in the meantime loses it. OK on an empty model list also replaces a stored position with nothing. Only the class whose model the user actually picked should be written, and picking the model already shown should still count as a choice.

Today configureSave takes the model combo's current index and stores it into m_canPos, m_recordPos or m_linPos according to m_class. It then writes all three through QUserSysCfg::instance() under devCanFDSelIndex, devLinSelIndex and devRecordSelIndex. The two classes not on screen get back whatever this instance read at load time. The class on screen gets whatever the combo shows, even if the user never touched it. Because of that, a choice another instance made in between is overwritten by values this instance only displayed. A stored position past the end of the list, which devTypeSet shows as index -1, comes back as -1 after a plain OK.

The root problem is that the dialog cannot tell a shown value from a chosen one. So I need to record the user's pick per class key. I'll connect QComboBox::activated on the model combo to mark the current class's key as picked; activated fires on user interaction even when the same entry is chosen again, which is exactly the "picked again" case. I also want a fallback for a position that ends up different from what the list showed. For that, devTypeSet remembers the combo's index right after positioning it as m_shownPos, and configureSave marks the class picked when the final position differs from it. That keeps the "value changed" rule consistent with how the settings dialog decides its picked rows.

Then the writes go through the per-key picks tracker, m_picks, whose setInt should only reach the file for picked keys. I bracket the three writes with hold and release so they land together. I could instead compare against the file's current value, but that would wrongly skip re-storing the user's pick of the shown model over another instance's change. Keying on the user's action is the point. I still need to check that m_picks and its pick, pickIf, hold and release behave this way, and that classes above 2 are left alone, which the m_class guard handles.

Edge cases: OK on an empty list leaves pos and m_shownPos both at -1, so nothing is picked and the stored 5 stays. The next dialog again shows index -1 until the user chooses an entry, and that choice then stores 0. Cancel still writes nothing.

For tests, the existing per-class test should now expect the LIN and recorder keys to stay at -1, meaning still empty, after a CAN/FD choice. The past-the-list test should expect the 5 to survive, the next dialog to show no model, and a later pick to store 0. A new test should set 3, open the dialog and let a second QUserSysCfg store 5. It should then check both cases: OK with the list untouched keeps 5, while re-activating the shown USBCAN2-B and pressing OK stores 3.